The onboarding sheet's welcome copy is hardcoded in the sheet widget itself. The screenshot test stitches that fixed copy together with the video URL from the store's platform stats, so it does not match what the app actually presents. The sheet should only display texts it is handed, and the app should decide what to show from the store, so the screenshot reflects the real onboarding. The report-reason enum is also being relocated and its cases renamed to capitalised names. Screenshot tests must keep compiling and covering both sheets.

Today the onboarding screenshot test builds its sheet from OnboardingSheet::Texts::welcome(). That function returns a fixed "Hey there 👋 / Welcome to Quorvelle" text set. The test pairs it with store_->platformStats()->onBoardingScreenVideo, falling back to an empty string. That welcome() is going away from OnboardingSheet, so the sheet widget no longer owns product copy. The test has to take its content from wherever the app now resolves it, which is AppSheetsHost::content(*store_), returning an OnboardingContent. I build the Texts from content.subtitle, content.title, content.description and content.buttonText, in that order, because it matches the existing Texts field order (greeting first, then title). I pass content.videoUrl directly instead of wrapping a string in QUrl. That way the test exercises the same resolution the app uses, rather than reimplementing the optional-with-empty-fallback logic.

The report-reason header moves from screens/sheets to screens, and its enumerators become LowResolution, ThumbnailNotLoading, Duplicate and Other. In this file that means updating the include and the two uses in the ReportSheet screenshot, selectReason(ReportReason::Other) and row(ReportReason::Duplicate). Nothing about the behaviour being captured changes. The test still selects Other, fills in the editor text and hovers the Duplicate row.

The onboarding test should still wait until sheet->card()->isShowingVideo() becomes true within kWaitMs. That holds only if the store's platform stats carry a video URL. I should confirm that AppSheetsHost::content still yields the video from the store in the fixture, probably via the same platform-stats field.